The sparing-type words ("Infinite", "Cold", "Spare", "Custom", and "SparePool"/"ColdPool" in template files) are spelled out separately in the diagram reader, in the block's SetSparing, in the diagram writer and in the template reader. Failure and repair parameter lists are also read by two near-identical helpers. These copies can drift apart, so a word or a message fixed in one place stays wrong in another. I want each mapping and the parameter-list reading to live in one place. Files must still read and write the same words, and errors must still name the same fields.

In this reader, the block's sparing word is turned into a code by a chain of ternaries. "Infinite", "Cold", "Spare" and "Custom" map to their codes, and anything else becomes SparingNone. RBDBlockObj::SetSparing holds the same chain as if/else. The writer has a switch that turns codes back into padded words. The template reader has its own pair of functions using "SparePool" and "ColdPool" in place of "Spare" and "Cold". Parameters are read here by a local ReadParams, which builds messages like "failure parameter 3 of block 7". The template reader has a second ReadParams that fills a list by reference.

The cause is plain duplication. Both file kinds encode the same five codes and differ only in two spellings. So I'll keep a single table of code, diagram word and template word, with one lookup in each direction, selected by a word-set argument. That is better than keeping two pairs of functions in sync. It also keeps the fallback rule in one place: an unknown word gives SparingNone, and an unknown code gives "None".

For parameters, I'll use the shared files::ReadParams that the template reader now imports, and return the vector instead of filling a reference. Its calls pass only a label such as "the template's failure parameter". Here I also need the block index after the number, so I pass a suffix built by a small Of(i) helper that returns " of block i". BlockWhat then reuses it. The shared function probably appends that suffix after the index, which keeps the old message text, but I should confirm that against its definition. Both the block-data path in ReadSection and the record path in the data-record reader switch to it, so the local helper can go.

On the writer side, the old column was three blanks plus the word padded to 17 characters in total. I'll build that from the diagram word and resize the string to 17 with spaces, so the bytes stay identical. No word is long enough to be cut. SetSparing should call the same lookup with the diagram word set. For ReadVersion4 in the template file, the old writer-side template words had trailing spaces, so whatever still writes templates needs a look to make sure it pads correctly after taking the word from the shared table.

Tests should round-trip every code through both word sets and check that each word maps back to its code. They should check that an unknown word and an unknown code fall back to None, and that "Spare" is not accepted in a template file nor "SparePool" in a diagram. They should also pin the 17-character sparing column and the exact parameter error text, for example "failure parameter 2 of block 4".